The test sources are not laid out the way the rest of the project is. Include lists are out of alphabetical order, for example `<ctime>` sits before `<cstdint>`. Some statements are wrapped well short of the line width the project uses, and others run past it. Every file that gets touched picks up unrelated whitespace churn, and a formatting check cannot pass cleanly.

The lap-time database tests, along with the other test files, should be brought into the project's standard formatting. No test should change what it checks.

In this test file the standard includes put `<ctime>` ahead of `<cstdint>`, so they are not sorted. Several `EXPECT_EQ(describe(LoadTimeData(dir.path())), ...)` calls break their expected vectors onto extra lines, as if formatted for a narrower column. One `EXPECT_EQ` on the directory entry count puts `<< c.name` on a continuation line even though it would fit on one. In the damaged-files case table, the lambda that builds 2,000 CR-terminated lines opens on the same line as its name string. The other test files have the opposite problem: lines longer than the limit, such as `QVERIFY2` messages, a long `QCOMPARE` of joined rows and a structured-binding `for` loop. They also have a `<QDir>` include out of order.

The cause is plain drift. These files were probably edited by hand or formatted under a different column setting, so they match neither each other nor the formatter's output. The limit looks to be around 120 columns, judging by where the long lines need to break and how far the short ones can join.

I'd rather run the project's formatter over the test files than hand-adjust each spot. Hand edits would fix today's cases and drift again. The formatter gives one result that a check can enforce. The cost is a change made only of whitespace and include order, with no logic in it. That is the point, so I keep it separate from any behavioural change and will not touch test names, assertions or expected values while doing it.

The risky parts are string literals and comments. The expected rows such as "k1|2|Williams;Monaco|Hill|1:18.002|Qual", the CR/LF record text, and the escapes like `\xe4` and `\xc4` must survive byte for byte. Adjacent string literals that get split or joined must still concatenate to the same text. In the `RecordLines(...)` arguments and the `KeyboardWindow` constructor the formatter moves the first literal onto its own line, which is fine because concatenation does not care about layout. Trailing comments on the multi-line `writeFile` call get realigned. That changes only the spacing before the `//`. The lambda inside the brace-initialised case table gets its own line after the name. Its body and the immediately-invoked call stay the same.

Include reordering needs a quick look for order dependence. `<ctime>` and `<cstdint>` are independent standard headers, and moving `<QDir>` among the other Qt headers should not matter. Any header that relied on being included after another would show up as a build failure, so I'll build everything that includes these files. Other test files in the tree probably need the same treatment so the check passes project-wide. I'll run the formatter over all of them rather than just the ones I happen to notice.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing suites should still pass as before. Running the formatter again over the result should produce no further changes, and that is what a format check in the build would pin down from here on.